The benchmark for recalculating the fund ledger from the first row probably measures a cheap case. It calls up_calc on unchanged data every repetition, so later rows may already hold the right values. It should measure a full recalculation where every row actually changes.

Right now BM_UpCalcFromTheFirstRow builds a Ledger of state.range(0) rows, takes the first row's row_id, and calls up_calc(first) in a tight loop on the same data. After the first repetition nothing differs, so if up_calc stops early or skips writes when values match, the figure reflects that shortcut and not the full recalculation we care about. I want each repetition to start from data that really needs recomputing. The simplest lever is the first payment. If its INPUT moves by one, the running total and the units of every later row change with it. So I add a helper on Ledger that runs an UPDATE on fund2 and adds a given amount to INPUT on the lowest-rowid row whose PYCODE is not '@@@'. I avoid rebuilding the whole ledger per repetition because that would be far more expensive and would dwarf the timed call.

Because the update is setup and not the thing being measured, it runs inside PauseTiming/ResumeTiming. The step alternates +1 and -1, so the value swings back and forth instead of drifting over many repetitions. The row selection assumes '@@@' marks a non-payment row, probably a header or balance line, which is worth confirming. SetItemsProcessed stays as it was. A comment should say why the mutation exists.